A long transcript gets slow and jumpy in two places. Resizing the terminal redraws every entry at the new width before anything is shown. Changing a single entry, such as rendering a finished answer or replacing a record, redraws it and everything after it. Resizing should stay quick however long the history is, and the reader should keep their place. Approval prompts also need to show the agent's own list of answers, each chosen by its number, and not only allow/deny. Items that appear while an answer is streaming must end up in history order.

Today `on_resize` ends in `rerender_for_resize`, which truncates the log and calls `draw_entry` for every history entry at the new width, then writes the open stream again. The cost grows with the length of the transcript, and it is paid on every resize step. `replace_entry` and `render_finished_answer` both go through `redraw_from(i)`. That truncates at entry i, or at the open stream's first row if that is earlier, and draws everything from there on. So one changed entry near the top means drawing the whole tail again.

For resize, I want to lay out only what the reader can see. Each entry will record the layout generation it was drawn under (`HistoryEntry::layout`, set in `draw_entry` from a new `layout_` counter). A resize bumps the counter, draws the open stream again, and lays out the entries within a page either side of the view. Entries further away keep their old rows until they come near the view. That is why the widget now overrides `on_key` and `on_mouse_scroll`: scrolling is the moment to lay out what is about to appear. To keep the reader's place while rows above them change height, I need an anchor that does not depend on raw scroll offsets. It records either "at the end" or an entry index plus a row within it. `view_anchor`/`restore_anchor` capture and reapply it, and `entry_at_row`/`entry_end_row` map between rows and entries. The layout pieces go into their own layout.cpp, and `rerender_for_resize` goes away.

For single-entry changes I am adding `redraw_entry`, which replaces only entry i's rows through `relayout_range(i, i + 1)` and then restores the scroll. If the reader was at the end it calls `scroll_end`, otherwise `scroll_to` with the saved offset. There are two fallbacks. If the entry was drawn at or after the open stream's first row, it shares rows with the stream, so `redraw_from` still handles it. If its `first_row` lies beyond `lines().size()`, the rows are gone and `_rerender` is the only sound answer. I am also splitting `redraw_from` so that the truncate-and-draw part, `redraw_tail(i, row, line)`, no longer deals with scrolling. `redraw_from` then accepts i equal to the history size, meaning the open stream alone.

The ordering problem comes from the stream. Tool lines or approvals can be appended while an answer streams, so they sit among the stream's rows. Yet the answer's entry is pushed afterwards with the stream's first row. Relaying out a range assumes each entry's rows follow the one before. So `stream_token` remembers `stream_first_entry_`, the history size when streaming began. If `end_stream` finds entries recorded after that point, it redraws the tail from there with `redraw_tail`, which puts the answer below them in history order. `clear` resets `stream_first_entry_`, but only when it is not in the middle of a rerender.

Approvals take an optional `options` vector. Without options the prompt stays the yes/no hint. With options, each gets a row "Press N to …", with the text passed through `visible_command`, numbered from 1. The record carries the options so a redraw reproduces them. `_render_approval` takes a span so it can read the record's vector without copying.

Tests should check several things. After a resize, the reader's entry and the row within it stay on screen. Entries far from the view keep their old layout until they are scrolled to. Replacing a middle entry leaves later entries' rows untouched. An entry inside an open stream still redraws correctly. An approval with options renders numbered rows while one without options keeps the allow/deny hint. A stream interleaved with tool entries ends with the rows in history order and the scroll position kept, at the end if the reader was at the end.